The access specifiers in this testing-support header sit flush at column zero, while the rest of the project's classes indent them. The file should match the project's formatting convention so style checks and formatter runs don't flag it or churn it.

Three helper classes in the testing_support namespace, TShownMessages, TSysOptionOnDisk and TListeningSocket, write their public and private labels at column zero. Their members sit at four spaces. The project's formatter is probably set to indent access modifiers by two spaces, with the labels halfway between the class brace and the members, so this file doesn't match. Running the formatter over it would rewrite these lines every time, which is noise in unrelated changes. The fix is purely whitespace: each label moves to a two-space indent. Member declarations, constructors and the message-box hook lambda stay exactly as they are.

I'm only touching the labels and not reformatting anything else, because nothing else in these regions differs from the convention. Other headers may have the same drift and still need a look. Behaviour can't change, so no new test is needed. Building and running the existing tests, plus a formatter check that reports this file as clean, is enough.